Saving over a photo in place should leave every pixel outside the painted area as it was. Today the re-encoded file can drift in places nobody touched: 16-bit colour and grey lose depth, nearly clear pixels in a translucent PNG lose their colour, and Display P3 colours outside sRGB get clipped. Palette images and rotated JPEGs with embedded profiles need checking too. Unpainted pixels in lossless files must come back exactly, and JPEGs must change only by what re-encoding costs. Without that, a small edit quietly degrades the whole photo.

Reading a photo appears to take one general path that produces 8-bit premultiplied sRGB pixels, and the save re-encodes from those. For an ordinary opaque 8-bit RGB PNG that is harmless. It loses information whenever the file holds more than that path keeps. A 16-bit component is cut to 8 bits. A pixel with alpha between 1 and 254 has its colour rounded through premultiplication, which destroys the colour of nearly clear pixels. A P3 colour converted to sRGB at 8 bits is clamped and cannot be recovered. The reading side is gaining an exact precision that builds premultiplied float pixels from straight values, converts to sRGB without clamping, and leaves 8-bit files with no partial alpha alone. What I have to settle here is how to prove the result.

The existing test `SavingOverAPhotoKeepsItsKindAndTheOriginalStaysExact` compares the reopened original with `pf::ImageFile::read(untouched)`. Once the document holds its original at exact precision, that reference should come from the same precision too. I will pass `nullptr` for the second argument and `pf::ImageFile::Precision::Exact`. Otherwise the test would compare an exact original with a lossy reading of the same file, and it would either fail for the wrong reason or hide a regression.

For the new test, the obvious route is the existing 8-bit `difference` helper together with `ImageFile::read`. That is the wrong measure. It converts to sRGB and works at 8 bits, so it would miss the very losses I care about: 16-bit truncation, P3 clipping, and straight-colour loss under low alpha. Instead I read the file the way it is stored. I use `QImageReader` with auto-transform on, so an EXIF-turned JPEG comes out upright, apply no colour conversion, and convert to `Format_RGBA64`. Then I compare components at 16 bits over a column range. If the sizes differ, the comparison returns 65536, which fails any tolerance.

The cases should cover each way a file can carry more than 8-bit sRGB. They are 8- and 16-bit RGB, 8- and 16-bit grey, and RGBA whose alpha alternates between 159 and values from 1 to 254. They also include a palette image made with threshold dither and a P3-tagged image with strong greens and reds. The last is a JPEG built by `turnedJPEGInAdobeRGB` from pixels stored turned (h by w), so it has orientation 6 and a profile.

Each case opens the file, runs `tintLeftHalf`, saves over it with `Op::Save` and closes the document. The test then requires the right half to match within a tolerance. The tolerance is 0 for the PNGs. For the JPEG it is 12×257, since re-encoding a JPEG always moves values. The columns just right of the middle are left out: 1 for PNGs and 16 for the JPEG, because its 8×8 or 16×16 blocks straddle the edit's edge.

As a guard against a save that silently writes nothing, each case also requires the painted half, up to one column short of the middle, to differ by more than 20×257. Without that check, a save that failed to write would pass every fidelity check. `SCOPED_TRACE` with the case name tells me which format broke. Whether `tintLeftHalf` moves every format far enough, palette and grey especially, still needs a look once the test runs.